On Windows the save now keeps the file, and any copy it makes, open for itself alone from start to commit, so the shared save tests can no longer simply read those files to check them. The tests also count hard links with the standard library, which on Windows reports 1 whatever the truth is. The test helpers need to report a file's size and its number of names correctly on Windows, even while another program holds the file exclusively, so the save tests check real behaviour there.

The shared test helper file currently offers message builders and a rewrite-failure check, nothing that reports facts about a file. The hard-link test reads the hidden copy to confirm it holds the old content, and checks the link count with fs::hard_link_count. On Windows both break. The save's handle allows others only to rename or delete, so a read fails with a sharing violation. And the standard library always says 1 link on Windows. I need ways to see into a file that no share mode blocks.

Opening with only FILE_READ_ATTRIBUTES and every share flag succeeds even against an exclusive holder. So I want one small template, ReadAttributes, that opens that way and passes the handle to a callback. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too. On top of it, LinkCount reads nNumberOfLinks through GetFileInformationByHandle, and SizeOf uses GetFileSizeEx. Elsewhere they fall back to fs::hard_link_count and fs::file_size. Both return 0 when the open or the query fails, so an expectation of 2 links or 4 bytes fails clearly rather than throwing. The new Win32 save tests can reuse ReadAttributes to read a file's volume index and see that a replacement took the name. Since this file is included by more than one test file, I mark the message builders, LinkCount and SizeOf inline. That probably keeps translation units that use only some of them free of unused-function warnings.

Elsewhere, the hard-link test checks the copy's size on Windows instead of its content, and uses LinkCount for the final count of 2. The link-following test is skipped on Windows because the standard library makes no links there; the Win32-specific tests make and test their own. The size check should pin the copy at exactly 4 bytes while it is held.